The own-pack test files each carry their own copies of the same helpers for reading a file's bytes, snapshotting a folder, reading the game folder with the player's own packs set aside, and planning and writing the own pack. The safety tests also spell out, twice, the same sequence for opening the written pack, reading every entry, altering them and writing the pack back. The copies can drift apart and they bury what each test checks. The own-pack tests should share one set of these helpers, and each test should state only the damage it does to the pack.

Today this safety test file defines fileBytes, folderBytes, readAside and buildOwnPack in its anonymous namespace. Another own-pack test file defines the same four, with only an extra comment on buildOwnPack. Both files include FolderFixtures.h and then grow their own copies. I want these shared, so I will move them into a header both files include. That header is OwnPackFixtures.h, which probably includes FolderFixtures.h itself. The local copies then go from both files. Each file keeps only what is its own, such as twoMaps here and entryNames in the other.

The bigger duplication is in two tests that each rebuild ~korvelin.pk3 by hand. They open it with ZipArchive, read every entry with kNoLimit into WholeArchiveEntry values, close it, change the list, and then call wholeArchiveBytes with 0 and writeBytes. The oversized-levelshot test inserts a levelshots/alpha.tga one byte over kLevelShotUnpackLimit before the last entry. The arenas test empties scripts/arenas.txt. Only that edit differs between them. I will add a rewritePack helper to the shared fixtures. It takes the pack path and a callable that edits the entry vector, writes the result back, and returns the bytes written.

The oversized test needs those returned bytes, because it checks that a refused save leaves the file exactly as forged. It used to compare against *forged from a Result. With a plain std::string coming back, the comparison becomes a direct string compare.

Inside rewritePack, the ASSERT_TRUE checks on open, read and the wholeArchiveBytes result need care. ASSERT only returns from a void function, so in a helper that returns a string I will use EXPECT plus an early return, or build through an inner void function. A failure must still surface in the calling test.

The arenas test used to move-or-clear bytes inline while reading. With the helper it loops over the entries and clears the matching one's bytes. The result is the same: the entry stays in the pack but is empty. Entry order has to stay exactly as the zip lists it. The oversized test puts its forged entry before the last one, and the order the helper hands over and writes back must not change.

This file now uses kLevelShotUnpackLimit directly. It may have reached it before only through FolderFixtures.h. To keep it from depending on what the new header drags in, I will include archive/LevelShotLimit.h here explicitly. The ZipArchive include may be needed only by the helper now, but it does no harm to leave it.

In the same spirit, several zip test files each have their own RAII class that saves an environment variable, sets it and restores or unsets it. CacheHome and RuntimeHome become thin subclasses of a shared testsupport::ScopedVariable. RuntimeFolder must create the folder and chmod it 0700 before the variable is set. It holds a ScopedVariable member whose name argument comes from a static preparing function, so the directory setup runs first.

No test behaviour should change. Every existing assertion stays. The oversized save must still be refused with a reason naming levelshots/alpha.tga, and the pack must be byte-identical to the forged one. The emptied-list case must still be reported both with and without the base folder. Running the suites unchanged is the check.